The set of outcomes a run can end with is written down in more than one place: the ledger keeps its own list of outcome names, and the child runner keeps its own exit statuses. These copies can drift apart. All of them should read from one shared definition, so the ledger, its summary and the runner always agree.

Today summariseLedger walks ledger::kOutcomes, a plain array of C strings in the ledger header, and emits a count per name so every outcome appears even with zero. The ledger's knownOutcome check also walks that array. The child runner meanwhile has its own kStatusOtherFailure and kStatusInterrupted constants. I am moving all of this into a single RunOutcome.h whose kRunOutcomes rows carry a name, plus exit_status constants. Once that exists, the ledger array goes away, and this loop iterates rows and uses row.name. The order of kRunOutcomes must match the old array's order, since the summary's counts promise that order and the test expects moved, already-moved, other-system, no-port, no-answer first.

The header comments that mention ledger::kOutcomes have to be updated, and so does the test that compares the size of summary.counts against std::size of the list. Ledger.h needs to include RunOutcome.h. The existing summary test should still pass unchanged apart from the size reference. It pins down the count per name, the order, and the zero entries.